Adding an ESI file whose copy in the project has the same name but different content replaces the file that other slaves already use. The command line handles this by reloading and re-saving the whole configuration. The dialog's add path does not, so slaves in its list probably keep the old file's data until the project is reopened.

Both front ends should behave the same way. After such an add, every slave in the list is rebuilt from the new copy straight away, and any unsaved edits are kept. The user gets a warning naming the slaves whose file changed, plus a short description of the slave that was added. Writing the configuration file stays with the dialog's save.

Today the add entry point takes the project folder, the ESI file, an ask callback and the slave list, plus an optional error string. It returns one of Added, Copy_Failed or Not_Chosen. The command line does much of its own work around it. Its Choose_Device checks that a given device index is in range and lists the devices when there are several. After a copy replaces a file, its Rebuild_From_Copies loads the configuration from disk and saves it again, so the replaced slaves take the new data.

The dialog cannot use that trick. Its list may hold edits that are not saved yet. Reloading from disk would throw them away, and saving would write the configuration behind the engineer's back. That is the real gap: when a replaced copy is used by slaves in a live list, those slaves go stale.

So I want one add routine that both callers share. It takes a device choice, which holds a fixed index and an ask callback. It returns a result holding a status, an error text, a list of warnings and a description of the added slave. The command line then just prints the warnings and the description, or the error, and its own device check and reload-and-save step go away.

Inside the routine, the slaves that use the replaced copy are rebuilt in the list from the new file. Each user's settings carry over: node address, mnemonic, and PD entry fields such as Position. The grid-row helpers in the settings code look like a natural way to carry them, probably through Apply_Slave_Grid_Rows. The routine must never touch the master configuration file. Copy_Failed becomes a general Failed, because the error text already says what went wrong.

There are a few edge cases. Adding the identical file a second time replaces nothing, so it must give Added with no warnings. A replacement that would leave a slave without its device has to be refused by the slave check before anything is written, because the next load would silently drop that slave. Not_Chosen may come with or without an error text; the command line prints one only when it is there, since the device list already explains the other case. The command line also has to handle a new Incomplete status alongside Failed.

The existing tests change shape but keep their meaning. Failures are read from the result's status and error fields, and the checks on text 5420, the fault and the file name stay the same. A new test pins down the rebuild:
- Add simple.xml twice, then edit slave 0's node address, mnemonic and first input entry's Position.
- Place modular.xml under the name simple.xml in another folder and add it with device 0.
- Expect Added, the description "slave 3 added: device 0 \"Device\" of simple.xml", and exactly one warning containing "slave(s) 1, 2 take their device".
- Expect three slaves, all with the device named "Device", with slave 0's edits intact and slave 1's node address still empty.
- Expect that no master configuration file exists in the project.